Each data file is described in several places that must agree but are maintained separately: its name on disk, the description written in its first line, and the slot the panel's view of the disk uses to watch it. The panel's list table repeats all three for each alert list, and other modules keep their own parallel tables. Adding a data file or renaming one means editing every copy and hoping the orders still line up. The panel should identify each alert list's file by one number that carries the name, the description and the watch slot together, so they cannot drift apart.

Today the panel's LISTFILES table gives each browser three separate facts. It has a getter function for its path, such as getsinglealertfilename. It has a description constant, SINGLEDESCRIPTION and its siblings. It has a WATCH constant that picks its slot in panel_disk. changelist, loadalertlist and refreshalertlists each pull the path from the getter and the watch slot from the same row. changelist also passes the description to savedatebrowser. Nothing ties the WATCHSINGLE index to the single_alerts.dat file except that the rows were written in a matching order. The export code has dropped its own LISTDESCRIPTIONS and LISTPATHS arrays, a third copy of the same facts, and reads DATAFILETABLE instead.

The data files module now holds one table, DATAFILETABLE, indexed by a data file number (DATACONFIG, DATASINGLE, DATAMONTHLY, DATAANNUAL). Each entry gives the file's name, its description and its alarm kind. getdatafilename fills a path from a number. The disk view now sizes its stamps by DATAFILES and documents its index as a data file number, and the WATCH constants go away. So the panel's row can shrink to the browser and the number. The path comes from getdatafilename, the description from DATAFILETABLE[number].description, and the same number serves as the panel_disk slot.

I could keep the old getter functions in the row, since they still exist as thin wrappers. But then the watch slot would again be a separate fact that only happens to agree. A single number is the point. The description constants are also leaving the file-format header, so referencing them here would no longer compile anyway.

I need to watch the order. The old WATCH values ran 0 to 3 with config first. The new table also puts config.dat first, then single, monthly and annual, so the slot numbers each list uses probably stay the same. That no longer matters, though, because the same number is used on both sides. LISTFILES keeps single, monthly, annual as the panel's load order. I'll say in the comment that the numbers come from datafiles.h and the row order is the loading order, not the numbering. The comment on readlistfile still speaks of a "file" receiving "the open file's stamp", which is stale. I'll reword it to say the panel's view notes the read under the data file number passed as watched.

Nothing else in the panel's logic should change. changelist still locks, checks filechanged, reloads if needed, applies the action, saves and notes the write. The fatal-error path still fires on a failed save. loadalertlist still creates the file if absent and only notes the read when datareadfailed is false. refreshalertlists still skips files whose path cannot be built or that have not changed. Any other user of the WATCH constants, such as the config handling in the panel or the service, needs a look and must switch to the DATA numbers.

A test should check several things. A save from each browser writes the file named in DATAFILETABLE for that list, with that entry's description in the header. An outside edit to, say, monthly_alerts.dat is detected and reloaded into the monthly browser and no other. After saving a list, the panel does not report it as changed outside on the next refresh. That last check confirms that the write is noted in the same slot that filechanged reads.